In the MainPage test frame, the images `opaque` and `blended` are drawn but never released, so every run of the frame leaks them. They should be freed once drawn. The one-line comment explaining the black band under the status text is also too terse to read clearly.

MainPage builds two images, `opaque` and `blended`, and draws them with ImageDraw at (30, 5) and (30, 7). After that it moves on to text, the overlay, and the status band without releasing them. Their pixel storage probably stays allocated past the frame, and a leak checker run over the test would report it. The fix is to call ImageFree on both straight after their last ImageDraw. I am assuming ImageDraw does not keep a reference to the image data once it returns. That still needs a quick check, because if a back-end defers the actual draw, freeing early would break it and the frees would have to move after DrawOverlays.

The comment on the ImageRect(0, 23, 40, 1, 0) call deserves a clearer wording while I am here. The back-ends round the status band's fractional edges differently, and painting that row black first hides the difference, so the outputs look alike. The call itself stays exactly as it is. A test should confirm the captured canvas is unchanged and that the leak report comes back clean.